The formatting across the runtime library sources is inconsistent. Some small functions are squeezed onto a single line with their braces and body, while others of the same kind span several lines. Short `if … throw` statements are broken across two lines in some places and kept on one line in others. Long nested conditionals wrap in awkward, deeply indented ways, and include lists are not sorted. Please bring the string utilities, and the sibling sources being reformatted alongside them, to one consistent layout. Behaviour must not change. The goal is code that is easier to read and review, with diffs that stay clean.

Right now the string utilities file defines its anonymous-namespace helpers on one line each: `AsciiUpper`, `AsciiLower` and `IsSpace`. `Trim` and `IntToStr` are also one-liners, while every other function in the file uses a normal multi-line body. The float branch of `FormatV` has a chained ternary that picks between `AsFloat`, `double(AsInteger())` and throwing `EConvertError`. It is aligned on the `?` and `:` columns, so the throw expression ends up pushed far to the right and wrapped mid-call. The neighbouring sources show the same kinds of drift. They have one-line function bodies, two-line `if (...) throw` statements that would fit within the column limit, and an include list with `<map>` placed out of order.

I want a single, mechanical rule instead of hand tweaks. Function bodies always go on their own lines, even when short. A short `if` with a single statement stays on one line when it fits the column limit. Long calls break after the opening parenthesis, and ternary chains get a continuation indent rather than column alignment. Includes are sorted. Applying this through the project's formatter settings, rather than editing a few spots by hand, keeps the result reproducible. It also stops the inconsistency from creeping back. Reverting everything to one-liners would be an alternative, but that clashes with the multi-line majority and makes stepping through these functions in a debugger worse.

Nothing semantic may move. In `FormatV` the conditional keeps its exact order: Float first, then Integer, otherwise throw with the same message built via `Format`. The character class in `IsSpace` and the ±32 shifts are kept verbatim. Reordering the includes is harmless as long as no header depends on another being included first, which still needs a quick check. Tests are not expected to change. The existing suite for `Trim`, the case helpers, `IntToStr` and `Format` with `%f`, `%g` and `%n` against integer, float and invalid arguments should pass unchanged, which confirms the reformat is purely cosmetic.